When a user drops a file or folder onto the splash screen, nothing happens. They have to get past the splash before they can open anything. Dropping a path onto the splash window should open it in the main window, and the splash should then hide, just as it does when the user continues normally.

FrmSplash has handlers for its buttons: Contin_Click, Command1_Click (which calls EndProgram) and Visit_Click (which calls VisitSite with programFolder_). It has nothing that reacts to a path dropped onto it. I want to keep the opening logic out of the splash form, because the main window will probably need the same behaviour. So I am putting it in a shared startup helper, OpenDroppedPath in startup/drop_open.h, which takes the path and mainWindow_ and reports whether it succeeded. The splash then adds only a small openDropped method. It hides itself with setVisible(false) only when the helper returns true, so a failed or rejected drop leaves the splash on screen.

I am also moving the unusual_display include into alphabetical order after help_launch. The header needs the openDropped declaration, and the drag-and-drop event wiring that passes the dropped path to it still needs checking. Tests should cover two cases: a valid dropped path hides the splash, and an invalid path keeps it visible.